In the report designer, the field list and the insert-field menus show only the raw database field names. Operators don't know those names. They know each field by the caption used elsewhere in the program, so finding the right field while laying out a label or card means guessing. The list and the menus should show each field's familiar caption next to its name. If the captions can't be read, the designer should still open and work with names alone.

Right now the designer window builds its field tree as a single column headed 字段列表. Each declared source is a top item, and each field under it carries only its name plus the source and field roles. fieldMenu builds the same data as submenus whose actions are labelled with the bare field name. Nothing in the window knows how a field is described to operators.

I'll read the captions once, in the constructor, with ReadReportFieldCaptions. I'll keep them in a QHash member, m_captions, keyed by field name, so the tree and the menus share one lookup and don't each go to the database. The read touches the database, so I'll catch DbError and carry on with an empty hash: a missing caption table shouldn't stop someone from editing a template. The tree gets a second column, 名称. The caption goes in there and the roles stay on column 0, so insertion and double-click handling don't change. In the menus I'll append the caption after two spaces, but only when one exists, so fields without a caption keep their plain label. The lambda still passes the bare field name to insertFieldAt.

Edge cases: a field with no caption shows an empty second column and an unchanged menu entry. A failed read must not leave half-filled state behind, and assigning only on success covers that. I need db.h for DbError and the captions header, and the member goes in the window's header. A test should check that a known field shows its caption in column 1 and in its menu action text. It should also check that a field missing from the captions keeps its bare label and still inserts correctly.